The report windows (yarn requirements, greige output and any others built on the shared report form) can only print what their grid shows. Planners who want the figures in a spreadsheet have to copy them off the printout by hand. Each report window should let the user export the rows the grid currently shows, under the view picked in the combo boxes, to a spreadsheet file. The file should keep the grid's visible columns under their labels, with numbers as numbers and dates as dates. Export should sit beside Print, and Enter in the grid must still not trigger it.

The report form builds a toolbar of Print and Exit buttons followed by a stretch. Subclasses add their view combos through addCombo, which inserts each combo at `m_toolBar->count() - 3` so it lands ahead of the two buttons and the stretch. Both buttons have autoDefault turned off so that Enter in the grid does not print. PrintButtonClick runs inside VxGuard and works from the shown query. There is no way to get the rows out as data, only as a printout.

I'll add an ExportButton between Print and Exit. Its autoDefault has to be off like the others, so I'll set it for all three buttons in one loop. Adding a button moves the combo insertion point, so addCombo must use `count() - 4`. If I miss that, combos end up between the buttons. I'll add a comment so the next person who adds a button sees the count. ExportButtonClick follows PrintButtonClick: it runs inside VxGuard so errors show over the form, and it takes ShownQuery(). If there is no query or it is not active, it returns quietly, because there is nothing to export.

For the file itself I'll rely on the shared ExportSheetAs helper and not write file handling here. It takes a caption and a suggested name, which I'll make the window title plus ".xlsx". It also takes a lambda that builds the sheet only once the user has picked a file. The sheet comes from VxDataSetSheet over the shown query, named by SubTitle(), so the visible columns, labels and typed values match the grid. Building it lazily means cancelling the file dialog costs nothing. The lambda captures `shown` by reference, which is fine because the call is synchronous. I still need to check that ExportSheetAs offers .csv alongside .xlsx, since the header comment promises both. The header also needs the new member and slot declarations.

The report test should open each window, choose views with the combos, and export through the driven save dialog. It should then read the file back and compare column labels, the typed cells and the row count against the grid. It should also check that the combos still sit before the buttons, and that an empty scenario exports headers only or nothing, without failing.